The print smoke program only ever prints its own built-in test document, so nothing checks that a real PDF, opened through the Windows poppler tools the release ships, comes out of the printer correctly. I want a mode that opens a one-page PDF (red in the upper part, blue in the lower) using only the poppler tools in a folder I name, prints every page, and writes the same geometry file the existing verify step reads. That way the whole path from PDF to printed sheet is checked, not only the synthetic pages.

Today `print(geometryPath, wholeDocument)` calls `installDocument`, then replaces the system modal UI with a `PersonAtTheDialog` and prints. With "all" it starts the job with Ctrl+P through `printFromMainWindow`; otherwise it calls `printDocument`, and the person at the dialog picks pages 2 to 3. The printed range comes from the fixed `kPages` array, and for each printed page the geometry file gets its rectangle from `placePrintedPage` and its two colours. `verify` then compares the rasterised sheets with that file. The only document it ever prints is the one `installDocument` builds.

The gap is the PDF path. The viewer opens a PDF by running poppler, and the release ships its own Windows poppler. The orvatool tests elsewhere now run against that bundled copy instead of the bridge programs, so printing should be exercised against it as well. A PDF that renders wrongly, or lands on the sheet in the wrong place, would otherwise go unnoticed.

I will give `print` an optional `pdf` argument rather than write a second function, because opening the printer, writing the geometry header and placing each page is the same work either way. The page list becomes a `std::vector<Page>`, filled from `kPages` by default. With a PDF it is filled by a small helper, `pdfPages`, which takes the width and height of the single rendered page in `state.document.pages[0]` and pairs them with red 0xFF0000 and blue 0x0000FF, the colours the test PDF is drawn in. `lastPrinted` then follows `pages.size()` instead of the array size. For a PDF I pass `wholeDocument` as true, so the person at the dialog keeps the default of all pages, and I call `printDocument` directly rather than going through the main window.

Taking the geometry from the rendered page rather than from fixed numbers matters, because that is what the viewer prints. The helper returns nothing unless a document is loaded, has exactly one page, and that page is present. In that case the run fails with status 1, and the message names the file and includes the first message the person at the dialog collected, if there is one. That is also why `installDocument` moves into the non-PDF branch, after the person is installed. The person then catches any error `openDocument` reports, instead of a real dialog blocking an unattended run.

So that the bundled tools are what actually runs, `main` sets PATH to the given poppler folder alone and clears `PDFTOPPM_PATH` before calling `print`. An override left in that variable could otherwise send the viewer's tool search somewhere else. I am assuming the tool search reads these variables when the document opens, not at startup; that needs a look. Replacing PATH entirely is deliberate, so a host poppler cannot quietly stand in for the bundled one. The usage text gains the new form, and the comment at the top describes it.

Whatever drives the smoke test also has to change: it needs to produce the red-over-blue PDF, pass the bundled poppler folder, rasterise the output and run `verify` on it. That run should confirm that the sheet shows the page where `placePrintedPage` puts it for the viewer's rendered size, red above and blue below. It should also confirm that a PDF which fails to open ends the run with a failure rather than printing the built-in pages.